Writing an archive can report success even when the data never reaches disk: a failure that only appears when the file is closed, such as a full disk, goes unreported. Callers that already hold a built archive image also cannot write it without building it a second time.

Right now lumpackWrite builds the image and opens the file through a unique_ptr whose deleter is fclose. It checks the fwrite count and the fflush result, but the deleter drops fclose's return value, so an error that shows up only at close is lost. The command-line main probably already has the built image on hand, yet it has to pass the archive so lumpackWrite can build it again. I'll move the writing into a separate function that takes the bytes. That function calls fclose itself and treats a nonzero result as failure, which makes the separate fflush redundant. lumpackWrite then builds the image and hands it over, and main writes its existing image directly. The header needs the new declaration, and the comment on lumpackWrite needs updating.

Edge cases: an empty image skips fwrite but still has to open and close the file. When fopen fails there is no handle, so fclose must not run. The error text "cannot write '<path>'" stays the same, and error may be null. A test should check that writing to an unopenable path fails and sets the message. Where possible, it should also write to a target whose close fails and expect false. Round-tripping an empty image and a non-empty one through lumpackReadFile pins down the bytes.